The workflow code (writing to the device, saving changes, setting the clock, reading seasons) reaches straight into the concrete settings dialog. It includes its header, calls its methods, and finds controls through the global form pointer. The dialog, in turn, forwards its three write buttons through a static table of callbacks that the workflows fill in at start-up. If nothing is installed, the buttons silently do nothing.

The dialog and the workflows should depend on each other only through a narrow view of the settings form, and the write buttons should always run their commands.

Today TRegsInfoForm holds a static ButtonHandlers struct of three std::function slots, returned by Handlers(). SendToDeviceAllBitBtnClick, SaveOnlyChangesBitBtnClick and SaveToFileBitBtnClick each check their slot and call it with *this. The workflows fill those slots in and then reach back into the form: putPcClockIntoForm finds edits on RegsInfoForm, hideSheet calls RegsInfoForm->SetSheetVisible, the season reader calls SummerWeakDayComboBoxChange directly, and requireSelection finds controls on RegsInfoForm. That produces a two-way dependency and an indirection that nothing enforces.

My plan is to have TRegsInfoForm also derive from a SettingsView interface. It returns itself from ControlsWidget, shows and hides its ErrorLabel with the "Запись не выполнена! " prefix, and overrides SetSheetVisible. The constructor sets SettingsFormView to this, and the destructor clears it only if it still points here, the same way RegsInfoForm is handled. The three button methods move to the commands code, so the dialog file no longer defines them and the handler table goes away. I prefer this to keeping the callbacks, because a plain interface lets the workflows drop regsinfoform.h and treadportform.h entirely, and they can run against any view.

Once the season reader no longer knows the form type, it re-emits currentIndexChanged on the weekday combo. That way the form relabels its choices even when the index did not change. The form probably has to connect that signal to SummerWeakDayComboBoxChange, which I still need to check. The lookups now go through SettingsFormView->ControlsWidget() and return null when no form exists, so those paths stay no-ops. Tests should check that SettingsFormView is set while the form lives and null after it is destroyed, that a validation error shows the label with the prefix and hiding it clears it, and that the write buttons run their commands without any installation step.